Resolving link targets during a knowledge-graph pass asks the disk about each target that is not one of the pass's documents. It does this one path at a time, so a workspace with many unresolved or non-document links does a lot of repeated filesystem work for the same folders. Lookups should cost about one listing per folder per pass, and results must stay the same. That includes how links that point elsewhere are treated and how targets outside the workspace are handled.

Today `exists` first checks `maps_.relByPath` and otherwise calls `folder_->presence(path)` for every candidate path. `resolvePlanLink` probes several candidates per target, and many targets sit in the same few folders, so the same directories are queried again and again. My plan is to memoise per folder. On the first question about a parent folder, I list it once through `folder_->list`, keeping each name with whether it is a directory, and then answer from that map. A `std::system_error` from listing a folder that is missing or leads out is treated as an empty folder. I could cache `presence` results per full path instead, but that still costs one call per distinct path. Listing shares the cost across siblings. A name that is not a directory might be a link, so for that case I still call `presence`. That keeps the old rule that something counts only if what it leads to is inside the workspace. Directories are answered straight from the listing.

The cache makes the resolver mutable, so `resolveLinkTarget`, `existingTarget` and `exists` lose their `const`. The callers in local topology, `addReferences` and the test fixture must hold a non-const resolver. I'll document that one resolver serves one pass on one thread. Tests should check that missing folders resolve to nothing, that links leading out are still rejected, and that in-memory documents never touch disk.